Building a TuItem reads its header fields straight from a raw pointer, with no check that each field lies inside the data. Every field of the item should be read only when it falls within the buffer, falling back to zero otherwise. This matches how field reads are handled elsewhere in the save-edit code.

Item() takes the header pointer from HeaderAt(). Once it knows the pointer is non-null, it reads status, block number, first, count and bytes with tb::load_u16, load_i16 and load_u32 at fixed offsets from h, and type and record number by indexing h directly. Those loads trust the pointer completely. Whether each field fits before total_ depends on what HeaderAt() checked, and I still need to look at that. The neighbouring code is moving to bounds-checked accessors that return optionals, and this reader should follow the same pattern.

I will wrap data_ and total_ in a tb::Bytes. Then I read each field at off_ plus its offset through get_u16, get_u8 and get_u32, each with value_or(0). Two small lambdas keep the field list short. There is no get_i16 used here, so the block number is read as u16 and cast to int16_t, which keeps the sign the same as before. The item still carries off_ and h, so HasData is unaffected.

A test should check two things. First, a fully in-range header decodes exactly as it does now, including a negative block number. Second, a header cut short at the end of the data gives zeros for the fields that are missing, not bytes read past the end.